Merging very small inputs with fusion is slower than it needs to be. Every call, however tiny, asks which instruction set is available and then sets up the stretch machinery: state, probes and the choice between vector blocks, runs and branch-free steps. For a few elements that overhead outweighs the merge itself. Small merges should be as fast as the plain loop or faster, and sorted inputs of a few dozen elements should use the vector unit when the processor has one. Results must stay exactly those of the plain loop, on any input, including unsorted ones.

Today `fusion` always calls `fusion_avec(jeu_disponible(), ...)`. `fusion_avec` builds an `Etat`, then works in stretches of `kTranche` or `kBloc` steps. Each stretch picks vector blocks, runs or branch-free selects from what the previous stretch showed. That pays off on thousands of elements. On a handful, the instruction-set query, the set-up and the first probe cost more than the merge. The benchmark also cycles through enough inputs to hold 2^18 elements, so tiny sizes were measured with cold caches, which a real caller would not see.

I want two shortcuts ahead of the stretches. The first is the plain loop, `fusion_boucle`, when both inputs together hold at most 7 elements. The comment records the Zen 5 measurements behind that bound: at 3 + 4 the loop wins, 4 + 4 is about even, and at 5 + 7 the AVX2 network is clearly ahead. The second applies when both inputs are non-empty and each fits in four vector registers. `petits_max(jeu)` gives 32 for AVX2, 16 for SSE4.1 and 0 without vectors, so the branch is never taken then. In that case one network merges everything at once, with no stretch and no probe. The network returns false, having written nothing, if either input is out of order. Then I fall back to `fusion_boucle`, which by definition gives the right answer. That keeps the "exactly the plain loop" guarantee without making the network handle disorder itself.

In `fusion` I put the size test before `jeu_disponible()` is even called, so the tiniest inputs skip that too. The rest goes into a separate `fusion_vectorielle` marked noinline, with `__declspec(noinline)` for MSVC and the attribute otherwise. If the compiler inlined `fusion_avec` into `fusion`, its prologue, saved registers and stack frame would probably hit the fast path as well. I keep the same checks inside `fusion_avec`, because it takes an explicit `Jeu`, and callers that pass one (probably the tests and benchmarks) should go through the same routing.

There are edge cases. The sum `taille1 + taille2` could overflow `int`, so I add in `std::int64_t`. A negative size beside a small enough other side gives a small or negative sum and goes to `fusion_boucle`. I still need to check that the loop treats them as empty, the way `Etat` clamps them with `std::max(..., 0)`. An empty side never reaches the network, because of the `> 0` checks, and, when the other side holds more than 7 elements, falls through to the stretches, which already copy the other side. The network pads with INT_MAX, so real INT_MAX values and ties have to come out in the loop's order: t1's element only when strictly less.

The kernel header moves to `noyaux/fusion_noyaux.h`, so every file that includes it needs its path updated. The header declares `petits_sse41` and `petits_avx2` and the inline `petits_max` and `petits_vectoriels`. The benchmark needs small sizes from 1 to 256 and one with `kProgramme`, and it should cap the distinct inputs at 4096 so tiny ones stay in cache. The fuzzer should draw sizes below 40 half the time, so it exercises the loop and the network as often as the large paths.

The tests should run `petits_vectoriels` at every pair of sizes from 1 to `petits_max`. Inputs should tie often and crowd INT_MIN and INT_MAX, and the result must match the loop exactly, with sentinel values untouched past the end. A second test should put one pair out of order at every position in either input, at sizes near register boundaries. It should check that the network refuses and writes nothing.